Switching "Deactivate Grib" on or off does not really take effect today. Later weather look-ups read the switch, but nothing tells the simulator that the weather in use has changed. The Data dock and the METAR panel also keep describing the fetched upper air as in use even when it is switched off.

Any way of flipping the switch should behave the same: the settings dialog, choosing a profile, or cancelling the dialog so that earlier values come back. After the switch, the simulator should get the new weather on the next tick, and both views should say plainly that no upper air is in use because it is switched off.

Right now `MakeWeatherWorker` hands `WeatherWrapper::SetUpperAirOff` a lambda that reads `m_settings->getGribOff()` whenever a look-up asks. This means the switch is polled and never announced. When it flips, the answers change quietly, but `m_cycle->NewWeatherInUse` is never called, so the simulator keeps what it was sent. The views only change on `UpperAirFetcher::sigUpperAirInUse`, and that lambda writes the fetcher's text as it is. Once the switch is on, that text is wrong.

I will have the wrapper hold the value itself, with `SetUpperAirOff(bool)` returning whether it actually changed. The controller then listens to `Settings::valueChanged` for `SettingKey::GribOff`. On a real change it calls `NewWeatherInUse(false)`, which is the same path `sigUpperAirReplaced` already uses, and refreshes the views. I could instead react when the settings dialog is accepted, but profiles and a cancelled dialog restoring earlier values are separate doors, and settings is the one place all of them pass through. The settings tests in this change expect `valueChanged` from setters, `useProfile`, `restoreValues` and `restoreLostValues`. Each key should be told once, and nothing should be told when the value is unchanged. The `SetUpperAirOff` return value guards against a second, redundant re-send.

For the views I will move the `sigUpperAirInUse` handler into a `ShowUpperAirInUse` member. It shows "No upper air in use: it is switched off ("Deactivate Grib")" while the switch is on, and the fetcher's text otherwise. After a switch I will call it with `m_upperAir->InUseText()`, so turning the switch back off restores the real description without waiting for a new fetch. The lambda uses `m_cycle` and `m_upperAir`. It only runs on a later settings change, but I still need to check that both exist before any change can arrive. `MakeUpperAir` probably runs after `MakeWeatherWorker`.

Alongside this, the worker's search signal now carries METAR texts in batches as `sigMetarsFromWeatherSearch(QStringList)`. The controller has to forward it as `sigWeatherSearchMetars`, and the search dialogs that listen must accept a list. The tests should pin down that each door tells GribOff exactly once, with Profile added when a profile is chosen, and that repeating the same change tells nothing. At the controller level, a switch should lead to one re-send and to the switched-off text in both views.